SMTP client tests have no reusable fake server. Each test has to hand-script the greeting, EHLO, AUTH, MAIL, RCPT and DATA exchanges itself. That makes edge cases such as multi-line or malformed replies, per-recipient rejections, and connections dropped mid-session slow to write and easy to get wrong. I want a shared, configurable scripted SMTP server for the test helpers. It should default to a well-behaved server and record everything the client sent, including credentials and message body lines.

The test helper header already has a scripted peer abstraction (TScriptPeer, driven by TScriptServer) and a full-backlog listener. It has nothing SMTP-aware, though, so every SMTP test would re-implement the dialogue. I'll declare a plain struct of reply texts, TSmtpPlay, whose defaults form a sane ESMTP server offering AUTH PLAIN LOGIN. Each text is sent verbatim, so a test can inject multi-line replies, blank lines or bare LFs simply by setting a field. I'm choosing this over a callback-per-command design because most tests only want to tweak one reply. Rcpt is a vector consumed in order with the last entry repeating, which lets me reject one recipient among many. Two switches cover disconnects: close right after answering EHLO, or close after reading a given number of DATA lines. TSmtpRecord collects command lines, including the two base64 AUTH lines, separately from the body lines.

PlaySmtp goes into the helper source. It needs to match verbs case-insensitively and answer unknown commands with 500. It should skip the AUTH follow-up reads when a reply isn't 334, and skip body reading when DATA isn't 354. On QUIT it answers and then drains to EOF, and a clean EOF on either loop just returns. Tests should pin down that the recorded body excludes the terminating "." and that dot-stuffed lines arrive as sent.